The file media item asks the whole engine for its fault settings. Every fault check goes through `m_engine->Faults()`. As a result the item holds the entire engine alive and depends on the full engine header, just to ask whether a call should fail. Library items, query playlists, CD drives and sync devices have the same problem. The item should depend only on what it actually uses. That way it can be built and tested with just a fault source, and it no longer pulls in the engine.

Today `CFileMedia` stores a `std::shared_ptr<CEngine>` and includes the engine header. The only thing it uses the engine for is fault injection. `FailsPrecisely` forwards to `m_engine->Faults().FailsPrecisely(EngineObject::FileItem, call)`. `getItemInfo` and `Write` call `m_engine->Faults().Fails(...)` with "getItemInfo" and "setItemInfo" respectively. Nothing else in the parts I'm touching reaches into the engine. That makes the engine pointer a much wider dependency than the class needs, and it drags the engine header into the library code.

I'll have the constructor take a `std::shared_ptr<CEngineFaults>` in place of the engine. I'll store it as `m_faults` and route the three fault checks straight through it. The URL, host path and lower-cased attribute map stay as they are. I prefer passing the fault object itself over passing the engine and caching `Faults()`, because caching still needs the engine type and its lifetime. It would also be odd beside `CLibraryMedia` and `CQueryPlaylist`, which I'm moving to the same narrowed shape. `CCdrom` and `CSyncDevice` get their own narrow collaborators too. The header for `CFileMedia` needs the matching member and constructor change. Every place that builds a `CFileMedia` must now hand it the fault object instead of the engine, and I still need to find those call sites.

One thing to check: the fault object has to be shared, not copied. Settings changed on the engine after an item is created must still reach that item. A test should build a `CFileMedia` from a bare fault object and set a failure for `FileItem`/"getItemInfo". It should then check that `getItemInfo` returns `E_FAIL`. The same goes for "setItemInfo" through `setItemInfo`. A last check: with no faults set, reads and writes behave as before.